Starting the program with file arguments, either by running `pusula DOSYA` or by double-clicking an exam file on the desktop, only shows the main menu and ignores the files. It should open each file in the window that reads it: classic exam files (.kls2, .kls1) in the classic exam window and results files (.txt) in the test window. Files it cannot open should be reported to the teacher over the menu.

Today main sets up the prompts, builds the AnaFrm menu, shows it and enters the event loop. Nothing looks at QApplication::arguments() for files, so a file passed by the desktop is dropped. The file handling should stay testable without a running main, so I keep main thin. One part turns the argument list into a plan: which window, which class file, point-values file or results file, and a message for missing or mixed-up files. The other part acts on that plan.

In main I only call OpenFiles::open on DesktopFiles::plan(arguments()). I queue it with QTimer::singleShot(0, &menu, …) rather than calling it right away. That way the menu is already up and the event loop is running when a window or message box appears, and the messages have a parent. The arguments include argv[0], which plan skips. Tests should pin down that a .kls2 opens the classic window, that a .txt opens the test window, and that a missing file is reported over the menu.